Computing the statistics lines of channels over a range does everything at once: it checks the slots, decides the axis itself, parses the from/to bounds and computes the lines. It always picks the time axis when every record, or the set, has a moment. A chart shown on the record axis even though times exist therefore cannot have its bounds read as record numbers. I want resolving the chart's axis and bounds to be a separate step that lets the caller say whether time is preferred. The statistics should then be computed over that already-resolved range.

Right now StatisticsLines first rejects slots that are neither all real-time nor channels of one kind of orbit set. It then sets the axis to Time whenever all real-time frames have a moment, or whenever SampleSeconds finds one for sample 1 of the set. It takes the earliest moment as the base for "hh:mm:ss" and turns each bound into an axis key with AxisBound. A bad bound fails through the error string. Both the range and the statistics come back through one call with an error out-parameter, and the axis choice is never the caller's.

I'm splitting this in two. The first part checks the slots, picks the axis and reads the bounds, and it returns an optional range holding the axis plus from and to. With no bounds, from and to are negative and positive infinity. A preferTime flag decides whether time is used when it exists. The earliest moment is still computed either way, but it only matters on the time axis. The old message blamed "the loaded records have no time". That is no longer true when the caller chose records, so the message should now say the chart's axis counts records. StatisticsLines then takes the resolved range and validOnly and has no error path. I think this beats adding a flag to the existing function, because a chart probably already knows its axis and can reuse the range. The decode tool's main has to call the range step with preferTime true, exit with the error on failure, and then ask for the lines.

Tests should cover several cases. With preferTime false on timed records, "10" must be read as a record number and a time bound must fail with the new message. preferTime true must keep the old behaviour. A mixed slot set must yield no range and the slot error. A range with no bounds must be infinite on both ends.